When the printer answers a media query with a valid calibration, the device client saves its whole in-memory settings to the settings file. That overwrites keys the control panel saved after this program last loaded them, such as the sleep time. The calibration should be stored without losing the panel's newer values.

Today GetMediaInfo writes the label height, gap and threshold straight into g_AppConfig. When both height and threshold are nonzero, it calls g_AppConfig.Settings_save(), which writes every field this process holds. If the panel has since saved SLEEPTIME or another key, this program's stale copy replaces it in the file. The fix is to treat the calibration as a change to apply on top of whatever is on disk. I plan to route it through Settings_update with a lambda that sets only the three label fields, so the save reloads first. I'll keep the parsed values in locals so the lambda and the log use them directly. I still want to assign the globals, so callers reading g_AppConfig right away see the new calibration. A zero height or threshold still saves nothing.

The test should load g_AppConfig, then have a second settings_app load, change the sleep time to 600 and save, mimicking the panel. After a valid media answer, the file must hold the new LABELLEN and LABELGAPTH and still have SLEEPTIME 600. g_AppConfig.m_SleepTime should also read 600, proving the reload happened.